When the library check process is stopped after the program starts serving, whether by a signal or a debugger, the program does not treat it as stuck. A stopped helper still counts as one that is merely waiting. Nothing tells the user that the libraries went unchecked, and a stopped check can hold up the libraries that need it and leave processes behind when the program ends. The program should instead report, within the usual bound, that the libraries could not be checked, and name the check, not any library. It should still serve the first call and check each library it needs by itself. A SIGTERM should end the program and all its helpers, even while the check is still stopped.

Until now a helper was taken for stuck only if it used up its bound of processor time without answering, or slept through the bound. A stopped helper was deliberately left out, next to one waiting its turn for a processor, so it could sit stopped for as long as it liked. For the library check that is wrong. A process stopped by a signal or a debugger may never continue, and its stillness says nothing about any library. The program should give up on it within the bound and say that the libraries could not be checked, naming the check. Each library it then needs gets checked on its own when first opened.

The wording to pin down is "The libraries the program opens when first needed could not be checked (" followed by the check's path, then ": it was stopped and made no progress for 5 s)." Two things matter. It must appear exactly once in the output and once in debug/debugerrmain.txt. And nothing in the output may say "cannot be used (", because that phrasing blames a library.

To stop the check at the right moment, I put a small shell script in the check's place. Each run appends a line to a counter file. On the second run the script stops itself with SIGSTOP; otherwise it execs a copy of the real check. The second run is the one to stop, because the start's own check of the SQLite driver runs first and the check beside the lines comes second. The program has to believe it is running the real checker, so that the message names the checker's canonical path. For that I start it under `unshare -rm`, bind-mount the script over the checker's path, and then exec the program.

Finding the stopped processes changes with the checks now running under a keeper. A helper may also move to another group or session, so direct children of the program are no longer enough. The search has to cover every descendant, which is why ChildProcessesOf gets a second argument of true. I assume that argument means the whole tree, but that still needs a look. The older test that waits for the check below the program must switch to the same call. I match on "calvora-keeper" and on names that "calvora-check-libraries" starts with, because kernel process names are truncated. The stop counts as having happened once two such processes exist and the last one's status starts with 'T'.

The test runs twice. In the first round I wait for the message, then place a call to 201. It must be answered, and exactly one whole message must be kept. After that I check the counts and the absent blame. In the second round I send SIGTERM while the check is still stopped, without waiting for the message. That case is the real test of the end: a stopped process does not act on SIGTERM until it is continued, so the program has to end its helpers in a way that does not depend on them running. In both rounds the program must exit with 0, and none of the processes I recorded may still be running. Any that are get killed with SIGKILL, so that a failure here does not poison the tests that follow.

I considered keeping the old rule and only timing out the check as a whole, but that would not name the cause. The other files follow the same line: ProcessProgress counts a stopped helper like a deadlock, and a direct test covers both the start's check and a check the program runs for itself.